The main window of the photo viewer lists its commands, but several of them do nothing useful yet. The database export does not work. The picture-size, presentation, normal-view and info-bar commands do not work, and neither do the two crop icons for style and ratio. Lossless transforms need a save dialog when they write a new file. There is no right-click menu while presenting, and presentation mode does not restore the window afterwards. Shortcuts also clash with edit controls: Ctrl+C and Ctrl+V are taken by text fields, and Esc is shared by two commands. The window should behave like the original program in all of these cases.

Today the form keeps its command table in an anonymous namespace inside its implementation: the action rows with name, caption, icon and shortcut, the tool bar groups, and the language text targets. Only AppOptionsExecute, FileMetadataShowExecute and AppAboutExecute have real handlers. UpdateCommandStates is private. The form has PresentationMode and InfoBarVisible flags, but it has no place to keep the window's bounds and state, no popup menu, and no hooks for the save dialogs.

The shortcut problem is the deepest one. Qt's shortcut map loses Ctrl+C and Ctrl+V to a focused QLineEdit or QPlainTextEdit. It also treats Esc, which both AppNormal and JpgCancelCropping want, as ambiguous. The rule I want is this. Commands are tried in action-list order, and the first whose shortcut matches decides. If that command is enabled, it runs and the key is used up. If it is disabled, the key goes on to the control. That rule cannot be expressed through QAction shortcuts alone, so I am adding a separate TShortcutDispatch object that filters key events for this window, with a Suspended callback. The form holds a forward-declared pointer to it. Suspended probably maps to EditingFileName, so that renaming a file keeps its keys.

I am moving the command table into its own header as inline constexpr data. The form and the dispatcher then share one ordering, and the popup menu list can sit beside the tool bar list. The form gets ConnectCommands and CreatePopupMenu, plus a PopupMenu member that contextMenuEvent opens only while presenting.

The other handlers fill in the missing commands:
- AppDirDatabaseExecute exports through the batch code and then opens the result.
- AppPrezentationExecute and AppNormalExecute go through SetPresentation, which saves SavedBounds and SavedState on entry and restores them on exit.
- AppInfoBarExecute goes through SetInfoBar.
- JpgCropStyleExecute and JpgCropRatioExecute feed ApplyCropMode. CropProportion_ mirrors the settings window, so the two icons and the dialog stay in step.
- RunTransform takes a TransformKind, which I forward-declare as an int-based enum class so the header need not include the transform header. It asks for a target name when the result is a new file, then calls ShowTransformResult.

UpdateCommandStates becomes public, because the rule has to run after every file shown, and the dispatcher depends on the enabled flags being current.

For tests I am adding three std::function hooks: AskTransformTarget, AskDatabaseName and OpenDocument. They replace real file dialogs and the desktop launch, in the same way ReadSettings already replaces the settings store. An empty name means a cancelled dialog, so both cancel paths must leave files and view untouched.

Edge cases to cover:
- Esc while presenting with a crop frame must leave presentation first.
- Ctrl+C in the caption field must copy text when no crop frame exists and crop when one does.
- Keys must not be stolen from other windows.
- Enter must count as Return for Ctrl+Return.

Tests should pin down each of these. They should also check that the window's geometry after leaving presentation equals its geometry before entering it, and that the popup menu does not appear outside presentation mode.